Text fields should edit like ordinary ones: a caret, selections made with the mouse or Shift+arrows, cut, paste at the caret, undo and redo. Today a key filter judges only the bare key against the whole current text. So a key typed over a selection, for example a comma replacing a selected comma, is wrongly rejected. Filters must judge the text the field will actually hold.

Right now the window model's key hook hands each handler only the key as a string_view. TegCalcolo::tasto passes that key to filtroNumerico for its numeric fields. For Giorni, Enter moves the focus on. Any filter that wants context has to read the field's whole text. PannelloMutuo, for instance, checks f_.testo(id) for an existing comma. Once fields have a caret and a selection, that whole text is wrong, because the selected part is about to disappear.

I am putting the key and the remaining text together in a Battuta and passing it by const reference through every tasto override and through filtroNumerico. The other choice is letting each filter query the selection itself, and that would scatter the work. Here TegCalcolo just forwards the Battuta, and its Enter check reads b.tasto, so its behaviour should not change. The overrides in the other panels and windows need the same signature change, and filtroNumerico probably has to be reworked to judge the remaining text. A test should check that typing a comma over a selection that contains the only comma is accepted.